The thousand-round lifecycle tests, which open and close the compass and unload and reload the meter's view, only check that old objects expire. They never check that memory stays level across rounds. A leak that frees nothing visible, such as a queue, cache or bookkeeping list that keeps growing, would pass unnoticed. The million-sample soak test already measures the heap, but its measuring code is private to that file. These lifecycle tests should also fail when the heap keeps growing from round to round, and they should work under sanitizer builds as well as plain ones.

Right now the compass test takes weak pointers to each round's screen parts and asserts that they are all gone after the done button is tapped. The meter test does the same for the location manager and the root view. Neither one looks at how much memory the process holds. The meter test even undermines the check it would need: it pushes a weak_ptr into each of two vectors on every round. Those vectors grow, and every weak_ptr keeps its control block alive after the object dies. So the test itself causes steady heap growth. Before I can assert anything about the heap, those vectors have to become per-round locals.

The heap probe already exists in the soak test file. It has heapInUse, which reads mallinfo2().uordblks or, under ASan or TSan, __sanitizer_get_current_allocated_bytes. It also has peakResidentKiB and the FLUXPROBE_SANITIZED detection. Copying all of that into the lifecycle file would leave two copies to drift apart. I'll move it into a shared header that both files include. The soak test keeps its own peak-resident check behind the same FLUXPROBE_SANITIZED guard. For the lifecycle tests, heapInUse is enough.

I won't compare against a reading taken before the loop. The first rounds legitimately allocate things: containers reach their working capacity and lazy state gets created. So I sample the heap when the round counter reaches kRounds / 10. At the end I allow the heap to exceed that sample by at most 16 * 1024 bytes. A leak of even a few dozen bytes per round over the remaining nine tenths would go past that. If kRounds were below ten, the sample would be taken at round 0, which is only stricter, so the bound still makes sense.

Two things in the platform double would make the heap grow for reasons that are not leaks. First, it probably records each event it sees. I'll switch it to counting only with setRecording(false). The assertions on presentations(), dismissals(), logCount(), soundsPlayed() and soundsMade() still have to hold in that mode, so I need to confirm those counters keep working while recording is off. Second, heading deliveries probably queue redraw requests that the tests never drain. I'll call runRedraws() each round in both tests. That keeps the queue flat, and it also exercises drawing on a live screen just before it is dismissed or unloaded, which the tests skipped before.

What the tests should pin down: across the later nine tenths of the rounds, the heap stays within the slack. The per-round expiry assertions still fire with the round number. The exact counts at the end stay the same: logCount is 2 * kRounds, soundsPlayed is 2 * kRounds, and soundsMade is 1. In the compass test, the failure message reports both heap readings so a regression shows how far it drifted. I'll also run the tests under a sanitizer build, to check that the sanitizer's allocated-bytes counter stays within the same bound.